Today the CRC-32 code only builds against ISA-L or zlib, so a build that has neither library cannot get a checksum at all. We want a self-contained CRC-32 that always works in such builds. The diagnostics should also be able to report which implementation is actually in use.

This header declares crc32_extend, crc32_concat, crc32_of_large and crc32_backend. The backend comment promises only "isa-l" or "zlib", because the source picks ISA-L's crc32_gzip_refl when ZELKOR_HAVE_ISAL is set and otherwise always includes zlib. Some targets probably lack zlib, and they cannot link. I plan to add a table-driven routine, crc32_extend_builtin, with the same signature as crc32_extend. crc32_extend will route to it under ZELKOR_CRC_BUILTIN, the zlib include will be skipped there, and crc32_backend will report "builtin". I will update the header comment to match.

I declare the builtin routine publicly and compile it unconditionally, rather than only inside the ZELKOR_CRC_BUILTIN branch. That way an ISA-L or zlib build can still call it, and a test can compare it against the library backend. Such a test should cover an empty buffer, nonzero prior values, and odd lengths. It should also check crc32_concat of split buffers against a single pass. The build system still needs a look to make sure the new definition and the ZELKOR_CRC_BUILTIN flag are wired in.